Reading a setting from a settings file can return a commented-out copy such as ";Scale=2" instead of the real "Scale=3" line. Setting a value that contains ";" writes text the file will later read as a comment. Get should return only the real setting, and Set should refuse ";" with a clear message.

Today GetCommand passes the text to FindKey and GetParamVal with no notion of what kind of file it is. The key lookup follows the version-base convention, where parameter lines carry a leading sign, so it looks two characters back and lets one leading character through. In a settings file, that means ";Scale=2" or "+KEY=1" counts as a hit, and a commented copy above the real line wins. The lookup is gaining a rule argument. I choose it from whether a version is given: with a version the file is a base, without one it is a settings file, where a key must start its line. I prefer this to a separate command because callers already say which kind of file they mean by passing a version or not.

SetCommand already rejects control characters. I also reject ';' and return kUsage, because a value containing it would be read back as cut short at a comment. Callers elsewhere, such as ListValues, DetectVersion and TransferValues, also have to read settings texts with the settings rule. Tests should pin these cases. A commented copy above the real line is skipped. A signed line is not found. A key at the very start of the text is found. LF-only line starts are found. Set with a semicolon in the value fails with kUsage.